The C++ sources, including the histogram renderer, are formatted inconsistently. Some short `if`/`else` pairs sit on one line. Some long calls are wrapped by hand at odd points. Some calls that would fit on one line are split anyway. `switch` case labels are stacked on a single line. The result reads unevenly, and every later edit risks picking up unrelated whitespace churn. I want every affected file to match what the project's formatter produces, so that future diffs show only real changes. Drawing behaviour must not change at all.

In the histogram renderer, `Scale` puts its `CountsScale`/`PercentScale` choice on two one-line statements: `if (mode == 1) …` and `else …`. `SigmaLines` pushes its "±kS" label with a single `ops.push_back(Text(...))` line that runs past the line limit the rest of the file keeps. The `RenderHistogram` signature and the bar `Box(TOpKind::Rect, …)` push are wrapped by hand at arbitrary argument positions. The median `MarkLine` call is split across two lines even though it fits on one, while the mean `MarkLine` right below it is a single line. Nothing here is wrong in behaviour. It is just not what the formatter would emit.

The cause is probably that these files were written or edited by hand without running the formatter over them. Other files show the same drift. `ToQtStyle` has `case …: return …;` on single lines. `SetBoolOption` and `SetIntOption` stack several case labels on one line. The trailing comments on `TOpKind` are aligned one space past the longest entry instead of the usual two. `TableCurve`, `ReadSeries` and `FixedText` have loops and throws wrapped differently from the column limit. The fix is to run the formatter over every affected source and accept its output.

I prefer that to the other option the code seems to invite, which is loosening the formatter settings until the current hand layout passes. That would tolerate both one-line and split forms of the same construct, and the uneven look would stay. It is better to let the tool decide. For example, it splits `if`/`else` onto separate lines while keeping a lone short `if` on one line, as with `if (o.On(hoMedian)) MarkLine(...)`. It also breaks some long argument lists right after the opening parenthesis. I will not fix anything by hand that the tool does not touch, so the result stays reproducible.

The main risk is an accidental semantic edit, so I need to confirm the output changes only whitespace and line breaks. String literals must stay byte-identical: the "-"/"+" sigma labels, the Bulgarian error messages in `FixedText`, and the "∞" and "*" pieces. Comment text on the `TOpKind` enum must keep its wording, including the continuation line under `Text`. Lambdas in `CosineTable` and `HalfCosineTable` get rewrapped, and their bodies must be untouched. Fallthrough case groups such as those in `SetBoolOption` and `SetIntOption` must keep falling through when their labels are put on separate lines.

For verification, the existing tests should pass unchanged. Any rendering test that compares `TDrawList` output from `RenderHistogram` or `TDistributionPicture` output from `BuildDistributionPicture` should produce identical results. A formatter dry-run over the tree should then report no differences. That run pins down that the style is now consistent and keeps it that way, for example if it is added as a check.